When no test is ticked on the results screen (or nothing was saved for the ticked ones), pressing OK can still produce a printed report, for example one holding only the end-of-report row when the end-report setting is on. Neither print route should produce a report in that case.

Today printRun picks a route straight from s.D_PRINT_MOD. On "D" it hands built.rows to printLabReportAsSet. Otherwise it builds route settings and a report name. Neither path asks whether anything was actually ticked. With D_END_RPT on, the print table probably still receives the end row on its own, so a report comes out carrying nothing but that row. The existing test hides this by switching D_END_RPT off before clicking. The right signal is built.printedCodes: if it is empty, I leave outcome as Nothing and skip both routes. Checking built.rows would not work, because the end row alone makes it non-empty. With that check first, the rows.size() guard around ACC_RPT_NAME in the descriptive branch looks redundant, probably, and I can drop it.

The test should click OK with nothing ticked and the end-report setting on. It should expect Nothing, no new PDF, and TEMP_DT_PRINT holding exactly one row. Then it should turn D_END_RPT off, click again, and expect Nothing, a count of zero and still no new PDF.